A server reply that is nested very deeply, such as hundreds of thousands of opening brackets or repeated "result" objects, can make the reply parsers recurse until the stack runs out. Such a reply should instead produce no records, GID or refusal, and leave existing data alone, so a hostile or broken server cannot crash the client.

ParseStateList reads a JSON reply and returns the state records under "result", optionally up to a limit. A reply nested arbitrarily deep probably drives a recursive descent, one frame per level, so 200,000 levels can exhaust the stack before any answer comes back. The sibling parsers need a look too: AddedGid, RefusedWithMessage, GetJsonValue, ParseLoginReply and ParseBookList. Their tests feed them inputs nested to the same depth of 200,000 with different units, and the expectations are no GID, no refusal, an untouched prefilled UserRecord, and an unchanged books vector. I want a bound on nesting depth, or a parse that does not recurse, so that a too-deep reply yields nothing rather than a partial result. Raising the stack size would only move the crash point.

The test builds 200,000 repetitions of three units: a bare "[", "{\"result\":", and "{\"result\":[". The last two go down the path that does find records, not just generic arrays. Each must return empty both with no limit and with a limit of 1, because the limited path may stop early along a different route. The test should also pin down that normal long lists still parse as before.